Today the probe list's rows, how many of them form the current list, and the search box's text are plain fields of the window's state. Any builder, panel or the selector can write them directly, and a half-finished rebuild sits in the shared state while it runs. I want the probe list to own its rows, its count and its search text. Panels and the selector should only read it, and the supervision builders (ZHQ, WNC, Minaro) should replace it whole at the end of a build. That has to hold on every way a build can end: early exit, a database error or normal completion.

Right now each supervision builder calls startList, which puts a design row into s.probes if it is empty and sets s.numProbes to 0. From then on it writes rows through placeRow and bumps s.numProbes in place. ZHQProbes and WNCProbes stop early when their setup file is missing. CalcularSondasMinaro also stops when the chosen period gives no date. WNC and Minaro catch std::exception and set report.ok to false. Every one of those paths leaves s.probes and s.numProbes as whatever was written so far, and anything else holding the state could change them too. Minaro also reads s.searchText, which the selector writes directly.

I'm making the list a proper object with a read-only face. A builder asks it for a draft, which is a working copy of the rows plus a count. It fills the draft and hands it back in one step. The other files already move placeRow, clearRows, fillRow and readBlock onto a ProbeDraft. SelectorState shrinks to a const ProbeList reference, and the selector's rebuild hook becomes a search callback that carries the box's text. So these builders and addDeviceRow have to follow and stop touching GraphState's probe fields.

The obvious route is to put a setRebuilt call before every return in each builder. But there are several early returns, plus the catch blocks, and the next return someone adds would quietly skip publishing. Instead I'm using a small scoped helper, local to this file. Its constructor takes the list's draft, makes sure row 0 exists and zeroes the count, which is exactly what startList did. Its destructor moves the draft back into the list. Every exit then hands the list back, including an exception that escapes the try. I'm deleting copy and assignment so a draft can't be handed back twice. The destructor must not throw, so setRebuilt probably shouldn't throw either; that still needs checking.

On ordering: in Minaro the date is parsed before the rebuild starts. A bad date therefore still publishes an empty list, with row 0 kept and a count of 0, the same as before. The search text now comes from s.probes.searchText() while the draft is out. That's fine, because the draft is a copy and the list's own text is unchanged until the hand-back. The BuildReport is returned by value and the list is published as the function unwinds. Callers see the new list once the builder has returned, never part of it during the build.

The existing caps stay as they are: every loop that adds rows checks d.count against kMaxProbeRows. Rows beyond the count keep whatever state an earlier build left them in. After an error, the rows filled before the failure are still published along with report.ok false. That matches what the old in-place writes left behind.

Tests should pin down the following:
- a missing setup file gives a list with at least one row and a count of 0;
- a WNC or Minaro database error still leaves the list consistent with its draft and reports not ok;
- no build exceeds kMaxProbeRows;
- Minaro's visibility follows the list's search text.

The panel-group test in the other file should check at compile time that panels and the selector get only const access. It should also check that the controller's state() is const.